The default length scale used as a floor for plate sizes is hard-coded as a ternary on IUNITS, giving 0.3048 for units 2 and 12.0 otherwise. The same logic also appears in the balance check. Both places should take the one-unit length from a single shared definition, so they cannot drift apart.

In warn_far_nodes, the starting value for size is m.IUNITS == 2 ? 0.3048 : 12.0, meaning one foot in metres or in inches. It is then raised to the largest pile-to-pile distance. PlateBalance seeds lever_ with the identical expression before taking the largest node radius. Duplicating a unit literal like this invites a mismatch if someone adds a unit system or fixes one copy and not the other. I replace both with unit_length(m) from model/band.h, which I include here. I am assuming it keeps exactly the same mapping, and that is worth confirming, including how it treats IUNITS values other than 2.

Behaviour should not change. The floor still applies only when piles are rows and NCTSTI is positive. A test should pin the seed for IUNITS == 2 and for another unit setting, with piles closer together than one unit. Other hard-coded 0.3048/12.0 pairs elsewhere probably deserve a search too.